Camera setup accepts a camera parameter whose first three lens factors are NaN or infinite, as long as the lens scale factor is fine. Such a camera cannot undistort anything meaningful. Setup should refuse it the way it already refuses a missing size, scale or an uninvertible projection, and the error should name the lens factors. Separately, a tiny but valid lens scale should still let detection find markers.

Today `unusable_reason` checks the image size, that `dist_factor[3]` is positive and finite, and that every `mat` entry is finite. It never looks at `dist_factor[0..2]`. A NaN distortion factor or a centre at infinity therefore gets past `arInitCparam`, and the distortion code probably produces garbage from it. The fix fits beside the existing scale check: loop over the first three factors and reject any that is not finite. The message, "the lens factors hold a value that is not a number", follows the style of the other reasons. I only test for finiteness. Sign and size are not tested, because an ordinary lens can have negative or large distortion.

In the test that lists unusable parameters, I add two rows that both expect "lens factors" in `ar::last_error()`. One has a NaN factor passed through `sample_param`. The other has `dist_factor[0]` set to infinity. Among the three factors, these pin down both NaN and infinity. A finite but extreme scale such as 1e-310 still passes the check. The detection test checks that this value lets `arDetectMarker` return success and find at least one square. Whether the sampling code keeps reads inside the picture when points come out non-finite still needs a look.